The test helper that maps a player and level-box type to a clickable item is named `LevelItem`. That name does not say it refers to the MAN..LV3 level boxes on the selection screen, so readers of the tests can misread what it returns. Rename it to describe the level boxes, and update every test and soak-test caller to match.

The helper takes a player (1 or 2) and a type index and returns an item id. Callers pass that id to `ItemPixel` or `ClickItem` to hit one of the level boxes. The soak test picks `Pick(5)` types for it, with the comment "level boxes MAN..LV3 of either player". The bare name `LevelItem` hides this. It reads as if it could mean a level item in the game itself. I am giving it the name `LevelBoxItem` so it matches the comments and how it is used. I am not adding an alias or keeping the old name next to the new one, because two names for one helper would just spread the confusion.

This is a pure rename, so its behaviour has to stay exactly the same. The declaration lives in a shared test header, which probably still needs a look, and every caller has to switch over in the same step or the build fails. The callers include the LevelPick input test, including its "already chosen" move/press check, the StartUpState pixel checks in the controller test, and the soak test's random target. The existing assertions on `FPlayerType`, `FState` and the pixel colours stay the same, and they pin down that the renamed helper still maps to the same boxes.